The axis search behind a click currently draws every element of the whole design into its feedback buffer. On large designs this is slow and makes the buffer big. Only the elements near the click should be sent, and any axis within the placing distance must still be found exactly as before.

Today FindAxisAt runs the axis pass with ViewScene::DrawElements over the whole design, so the feedback buffer holds every axis, including ones far from the point. Picking already culls with a frustum against each element's bounding sphere, through MayReach and GetDrawRadius. I would like to reuse that culling here. I can't just put the pick matrix on the feedback pass, though. Clipping would cut lines at the box edge, and a line's first vertex must stay its connection point. So I build the culling volume from a pick matrix around the point, then take the feedback with box size 0. Drawing only the accepted elements means sharing the SelectPass loop, so I pull it out as DrawAccepted.

The square needs to cover kPlaceMaxDistance on each side plus a pixel of slack. So its side is 2·(kPlaceMaxDistance+1), kept as a constant in the header. An axis farther out may now be missed, and the comment should say so. A test should compare the neighbourhood pass against a full-design pass on a grid of points. It should use several views and tool modes, with the design spread wide enough that most of it is culled.